The Aliyun dialogs fail to compile wherever a member helper declared with a deduced `auto` return type is called before its out-of-line definition appears. The security-group and editor-page completion helpers must be usable from any member, so the build succeeds again with unchanged behaviour.

Right now `AliyunSecurityGroups::changed` and `AliyunEditorPage::actionAnswered` are declared in their class with a plain `auto` return type, and their bodies sit further down in the source file. A function with a deduced return type cannot be used until its definition has been seen. So any call placed earlier, or in another translation unit, is an error. Each helper returns whatever `answerOnMain` builds from a generic lambda. That type has no name I could write out, so I can't just spell the return type in the declaration.

The simplest fix is to move each body into the class definition and keep a short note on why it lives there. I'll delete the out-of-line definitions. The behaviour stays identical: `changed` ends progress and calls the given refresh member, and `actionAnswered` ends progress, shows the failure under `what`, and lists the instances again. Wrapping the result in a `std::function` would also work, but it adds type erasure for no gain. `answerOnMain`, `endProgress`, `showFailure` and `updateInstances` must be declared before these inline bodies are instantiated, which probably holds already. A clean build of both files is the real check.